Each exchange-rate box should say where its current value came from: which provider and when it was saved after a fetch, or "手动输入" once the user types or pastes into it. The export should report this same per-box origin. Today the main window ignores typing in the rate boxes, does not pass fetched-and-saved rates on to the price history, and takes the export's provenance from a separate callback that can disagree with what the boxes show. The boxes and the export should always agree.

Right now `MainWindowEvents::Handle` starts a rate fetch with `StartRateFetch(objects_.state, toolkit_)`. Nothing in it hooks the history in, so a saved fetch never tells anyone which provider filled the boxes. `EditKeyPressed` and `EditFocusLost` fall through to `break`, so edits to a rate box go unnoticed. The export uses `objects_.rateProvenance`, which is a separate source of truth. My plan is to build a `RateFetchContext` from the state, set `saveObserver` to `objects_.history.get()`, and move it into `StartRateFetch`. The fetch then calls `RatesSaved` only after a successful save with a named provider. For key presses and focus loss I forward the control to `objects_.history->OnRateBoxEdited`, guarded because the history may be null. Focus loss is what catches pasted text. `EditFocusGained` and `DropDownClosed` still do nothing.

Instead of keeping `rateProvenance` in sync, the export reads the tooltip of each region's `rateBox`. The tooltip becomes the one record of provenance. The lambda maps the export's region index to `RegionTable()[regionIndex - 1]`, so I read it as 1-based. I need `<utility>` for `std::move`. The test should check three things. A key that leaves the text unchanged leaves the tooltip empty. Typing new text sets "手动输入". A pasted box is marked when it loses focus, and untouched boxes keep empty tooltips. The export test now sets tooltips instead of the callback.